Under Wine, flooring a file is slowed by how it reads the file's size and timestamps. The call used for that also asks Wine's mount manager for the volume serial number, which costs a round trip to another process for every file. I want floor_file to read only the size and the creation and last-write times. It should still restore those times afterwards, without that per-file cross-process cost.

Right now floor_file opens the file for reading and calls GetFileInformationByHandle. It keeps the whole BY_HANDLE_FILE_INFORMATION and hands it to put_times_back, which writes ftCreationTime and ftLastWriteTime back after the copy or in-place write. It gives up if nFileSizeHigh is nonzero and uses nFileSizeLow as the size. The only things it needs from that structure are the size and two timestamps. Under Wine, fetching the structure also pulls in the volume serial number through the mount manager, a separate process, and floor_file runs once per file, so that cost repeats every time. The other file is already switching to GetFileSizeEx plus GetFileTime for the same reason, and I'm matching that here. I'm not sharing its size_and_times helper, because it is static there.

put_times_back will take the two FILETIME pointers directly, so nothing depends on the full structure anymore. The size comes back as a signed LARGE_INTEGER. I'll reject anything above 0x7FFFFFFF before casting to size_t and calling ensure_buffer. That is tighter than the old limit, which accepted anything that fit in nFileSizeLow, so files from 2 GiB up to just under 4 GiB will now be skipped. If either query fails, the function still returns before touching the file. A test should check that creation and last-write times match their original values after flooring, through both the CopyFileA path and the write_in_place path. It should also cover sizes at and just over the 0x7FFFFFFF bound.